The watcher's read loop is still a placeholder: each timer tick only records the time and reads nothing. The pieces of that loop also need to be reachable from the views and from tests. Separately, users have no way to turn "launch at login" on or off from the app. They should be able to flip it, see the status the system actually reports, and get a readable Korean error message when the system refuses.

Right now `tick()` only stamps `tickAt_` and returns, and the detection bookkeeping is four loose members: `lastIds_`, `lastTsSeen_`, `baselineDone_` and `baselineAt_`. I'm bundling those four into one `DetectionState detection_`, so the read loop can hand them around as a unit, and declaring the loop's steps in the class. The steps include `readBadge`, `deliver`, `refetchStore`, `setSession` and the private `readInbox`/`failedRead`. I plan to move the real `tick()` body out of this file alongside them, probably into its own source file. That means the stub goes from here. In the constructor, `detection_` is aggregate-initialised with empty maps, `false` and the clock's now. `startedAt_`, `lastSuccessfulRead_` and `lastRefetch_` then copy `detection_.baselineAt`. That only works because `detection_` is declared before `startedAt_` in the class, so I must keep that member order.

For launch at login, `setLaunchAtLogin(bool)` calls `registerItem()` or `unregisterItem()` on `deps_.loginItem`. It logs the outcome and, on both success and failure, re-reads `status()` into `launchAtLogin_` rather than assuming the requested state. The system may leave the item in a different state than asked, for example one that needs user approval. On failure it returns "설정하지 못했습니다: " followed by the error description; on success it returns nullopt. `refreshLaunchAtLogin()` just re-reads the status, probably for when the settings view appears. A test with a fake login item should pin down three things: the returned message on an error, that `launchAtLogin_` tracks `status()` even after a failure, and that a success returns no message.